Starting a WebSocket connection task takes the same four loose arguments everywhere: the URL, the app handle, the "connected" flag cell and the printer-list cell. They appear in the supervisor's replace, in the internal runner, in the client entry point and in every test helper. Each new per-connection value means editing every signature and call site, and the long positional lists are easy to get out of order. What I want is for everything that belongs to one connection to travel as one bundle. Behaviour, log lines and status events must stay exactly as they are.

Today run_websocket_client takes a url, an AppHandle, a Cell<bool> for websocket_connected and a Cell<std::vector<PrinterConfig>> for printer_list, followed by WebSocketTaskDeps and a stop_token. Inside, it copies all of these into a private Connection struct with one field each. WebSocketSupervisor::replace takes the same four values and forwards them through run_in_turn. The test helpers run_and_mark and run_then_signal repeat the same six parameters just to pass everything through. So the "what this connection is about" data is spelled out in at least five places, and the only thing that changes between two calls, such as two sign-ins, is the url.

The four values belong together: the task needs them for one connection and hands them on unchanged. I'm grouping them into a ConnectionContext struct with fields url, app, websocket_connected and printer_list, in its own header, platform/connection_context.h. That header replaces the model/printer_config.h include in the client header. Deps and the stop token stay separate. Deps are shared setup held by the supervisor as deps_. The stop token belongs to each run and is created in replace from a fresh stop_source. Putting those into the context would mix per-connection data with infrastructure, so I keep the split. I also considered only tightening the Connection struct internally, but that would leave every caller's long argument list in place, which is the actual pain.

Inside the client, Connection keeps context, deps and stop. Every access becomes c.context.url, c.context.app, c.context.websocket_connected and c.context.printer_list. That covers the server-close handler, the error path, the reconnect path in run_connection, handle_text_message and the connect call. The console text "WebSocket连接URL: {} (尝试第 {} 次)" and the emitted status strings must stay byte-identical, since tests compare attempt lines.

Because the struct is an aggregate, call sites can use braced initialisation, for example {kUrl, app, connected, printers}. The field order therefore has to match the old parameter order, or a swap between same-typed cells could compile silently. The two cell types differ, so a swap would probably fail to compile, but I'll keep the order anyway. Moving the context through run_in_turn and into co_spawn keeps ownership the same as before: the coroutine frame owns its copy.

For tests, nothing semantic should change, so the existing suite is the check. The harness start and the message-timing test call run_and_mark, and the two supervisor tests call replace twice with kUrl and then url2. These should still show the second sign-in replacing the first: the first connection is aborted, the second pings, and messages the first connection already received are still announced. The sandbox test's run_then_signal gets the same reshaping. If attempt lines and connected flags still match, the refactor is behaviour-preserving.